The text utilities can lower-case a UTF-8 string but cannot upper-case one. Callers that want to show text in capitals, such as headings or labels, have to do it themselves. They usually fall back to ASCII-only conversion, which leaves accented Latin, Polish, Czech, Greek, Cyrillic and Ukrainian letters in lower case. Please add an upper-case counterpart to the existing lower-casing function. It should cover the same letter ranges the lower-casing handles, leave everything else alone, and pass invalid UTF-8 bytes through unchanged, just as lower-casing does today.

Today `lowerCaseText` walks the string itself. For each position it decodes a code point, copies the byte through unchanged if the decode fails, and otherwise appends `lower(cp.value)` re-encoded as UTF-8. Upper-casing needs exactly the same walk with a different per-character mapping. Rather than copy that loop, I'll pull it into a `mapLetters` helper inside the anonymous namespace, templated on the mapping. Both `lowerCaseText` and a new `upperCaseText` then become one-line calls with `lower` and `upper`. This also keeps the invalid-UTF-8 passthrough identical between the two, which is the behaviour most worth keeping consistent.

The new `upper` has to mirror the case pairs in the Unicode tables. ASCII a–z and the Latin-1 block à…þ shift down by 32, except ÷ (0xF7); ÿ at 0xFF is left as is. Latin Extended-A is the tricky part, because the pairing parity flips. From 0x100 to 0x137 and from 0x14A to 0x177 the small letter is odd, so clearing the low bit works. From 0x139 to 0x148 and from 0x179 to 0x17E the small letter is even, so I subtract 1 only for even values; odd values there are already capitals. Greek α…ϋ shifts by 32, but final sigma 0x3C2 has to stay untouched rather than become 0x3A2, which is unassigned. Cyrillic а…я shifts by 32, ѐ…џ by 80. The paired historic letters and ґ in 0x460–0x481 and 0x48A–0x4BF clear the low bit. Anything outside these ranges returns unchanged.

The public declaration for `upperCaseText` needs adding to the header, which I still have to check. Tests should cover ASCII; à→À with ÷ and ÿ unchanged; ą→Ą and ł→Ł on both sides of the parity change; ż→Ż; Greek with final ς left alone; я→Я, є→Є, і→І, ї→Ї, ґ→Ґ; text that is already upper case staying the same; and invalid bytes coming out unchanged.